The status line and the status file fall out of step. When only the times or the score change while the feed still has a message on its way, the file waits to be written once, with the ball's message and its confirmation together, but the status line is sent at once on every refresh. Listeners get an extra intermediate line. The line should be held back and sent together with the file.

Today `_refresh` builds `_statusLine` and hands it to `_notifier.status` on every call, before anything else happens. Only after that does it decide about the publisher. It flushes right away when `pending()` is false or the feed is settled. Otherwise, unless a timer is already running, it starts a one-second timer that flushes later. So the file is coalesced but the line is not, and a ball's news produces two lines where the file gets one write. The notifier call needs to sit behind the same decision as the flush. I'm putting both into a small `_tellStatus` helper, declared in the header, so the immediate path and the timer path cannot drift apart again. Copying the notifier call into both branches would invite exactly that drift.

When there is no `_statusPublisher`, nothing is deferred, so the line is still told at once. The timer callback reads `_statusLine` when it fires, so it sends the latest line, which is what I want. `_tellStatus` keeps the null check on the publisher that the callback already had. A test should pin down several things. With the feed busy and a pending times-only change, the notifier gets nothing until the timer fires, then exactly one line. A change that leaves nothing pending is told immediately. Without a publisher, every refresh is told immediately.